The field-map translator carries its own private helpers: one splits text at a delimiter with quoting disabled, and one parses a boolean from text. Other code probably needs the same behaviour, and private copies tend to drift apart. Shared library equivalents should be used so that splitting and boolean parsing behave the same everywhere, with no change in how field maps are parsed.

Right now TFieldsMapStringTranslator::TextToOptions uses a file-local splitAt, which builds a TStringList with StrictDelimiter set to true and QuoteChar set to '\0', so every delimiter separates and quotes mean nothing. It also uses a local strToBool. That helper accepts an integer, then a float, treating nonzero as true. After that it accepts "true" or "false" in any case, and otherwise throws EConvertError. Entries are split on '|' and the parts of each entry on ';'. I want both helpers to live next to TStringList and the other conversion routines, as TStringList::SplitAt and StrToBool, so the local copies in the anonymous namespace can go and boolText stays on its own there.

The risk is behaviour drift. A shared SplitAt has to keep strict, quote-free splitting. If it fell back to the default quote handling, a format string with a quote or space would be split differently. StrToBool has to keep accepting numeric text, including floats, plus the case-insensitive words, and keep throwing on anything else. The call sites don't change otherwise: a missing part still yields an empty string, and an empty flag still means false without parsing. Those helpers need to be added or checked in the shared code. Tests should pin down quotes inside fields, trailing empty parts, "-1", "0", "0.0" and "TRUE", and that an invalid boolean still throws.